Several extension modules each carry a private copy of the same small helpers: unpacking a Python `key, value` pair with the interpreter's exact error messages, and adding an item to a set. The tool-template module has its own versions, and another module has a near-identical unpack. These copies already differ in how they are written and can drift further, so the messages or behaviour may stop matching between modules. The wanted outcome is one shared implementation used everywhere. That keeps the interpreter-faithful errors consistent and leaves less duplicated C-API code to maintain.

In this file, the tool-template code defines two helpers in its anonymous namespace. `add` calls `PySet_Add` and throws on a nonzero result. `unpack_pair` gets an iterator. If that fails with a TypeError, it raises "cannot unpack non-iterable X object". Otherwise it pulls up to three items in a loop and raises either "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". They are used when filtering `_tool_`-prefixed keys out of `env_defaults` in `list_tool_templates`, and when building the stored and existing name sets in `tool_orchel_status` and `import_tool_orchel_servers`. A second module has its own `unpack_pair` written with `kit::next_item`. Other modules also keep local copies of things like contains and length checks. The cause is plain duplication: each module grew what it needed on its own.

Rather than keep patching copies, I'm moving `unpack_pair` and `add` into the kit library next to `str` and `join`, and pointing every caller at `kit::unpack_pair` and `kit::add`. The shared `unpack_pair` uses the `next_item` formulation. It reads the first item, reads the second only if the first exists, then checks that a third is absent. For lengths 0, 1, 2 and 3 or more, the messages match the loop version in this file. The shared `add` also falls back to calling the `add` method when the target is not an exact set. That is a small widening, and harmless here because both callers pass a freshly built `py::set`. Its failure test is `< 0` rather than `!= 0`, which is equivalent for `PySet_Add`. While I'm in kit, a `dict` helper is worth adding for another module that copies mappings.

On edge cases: an unhashable template name must still raise TypeError from the set add, and the error must not be swallowed. A non-iterable env item must still say "cannot unpack non-iterable ... object". A TypeError that comes from the iterator's own `__iter__` is also rewritten to that message. Both versions do this, so behaviour is unchanged. Non-TypeError failures from `PyObject_GetIter` propagate as they are.

Once the local definitions go, this file needs no new includes, because kit is already included. Tests should pin down the three unpack messages for items of length 0, 1 and 3 and for a non-iterable. They should also check that `list_tool_templates` still drops `_tool_` keys, and that a repeated name in an import is still skipped only if it was stored beforehand.